Start-up only checks that the panel files exist and parse. If a panel file lacks a control the program uses, or holds it as the wrong kind (text where a number belongs), start-up still succeeds. The failure appears much later, inside a callback, where it is hard to trace to the file. Start-up should refuse such a file and name both the file and the control, for example "Main.InfoBox (id 16)", or say what kind the control is and what kind it should be. The tests should pin this down, along with several device and option-panel behaviours that are not yet covered.

Right now `Bench::StartUp` loads the five panel files in order and takes the three tab pages from `Test.Tabs`. Nothing then checks that each panel holds the controls the program reaches through its `ctl::` constants, or that each one has the expected kind. A panel file edited by hand, or one that has drifted, loads cleanly. The mismatch shows up only when some callback asks for a control by id. By then there is no sign of which file was wrong, and the failure is probably not even a clean error.

The runtime loader cannot do this check, because it knows nothing about which ids the program needs. Checking lazily inside each callback would spread the same problem across the code and still fail late. I would rather add one pass right after loading. For each panel it walks the `kAll` entry tables of the typed constants and compares id and kind against `rt::Panel::find`. It also confirms the panel's alias is the one expected in that slot, and that `Test.Tabs` has at least three pages before the tab pages are taken. Failures throw `rt::LoadError`, since `StartUp` already documents that for missing or malformed files. I will extend that comment to cover a missing control.

The message needs the file path and a dotted alias.name with the id. For a kind mismatch it also needs both kind names through `rt::kindName`. That is what the test will search for.

For the test I copy every file in `ctl::kPanelFiles` into a fresh temp dir and alter exactly one. Then I start a `Bench` pointed at that dir, with an absent QuickUSB library so no hardware path interferes. Three cases:
- A harmless attribute added to the test panel, which must still start. This proves the copying harness itself is sound.
- In the main panel, the first `<number>16</number>` becomes 916. That should probably be InfoBox's ctrlId, and I expect "Main.InfoBox (id 16)" in the error.
- In the options panel, the `JtagId` QDoubleSpinBox becomes a QLineEdit. I expect "is a string, not a numeric".

Each edit must assert that the searched text was found. Otherwise a renamed file would turn the case into a silent pass.

While I am in this file, I will close gaps in coverage around the same controls. The demo-mode test should also commit `ReadJtag` and still see an empty bus log. The non-commit test currently sends one timer tick to `Rst_fpga` only. It should loop keypress, timer tick, 0 and 2 over all four option callbacks: `Rst_fpga`, `ResetAdcCompensation`, `Write_Instruction` and `Read_JTAG`. Each must return 0 and write nothing. The JTAG test should pin bit order, meaning the first bit read is bit 0 of the word. Values 0x1, 0x80000000 and 0x12345678 read back exactly, and the top value checks that no sign trouble appears through `double`.

A new test covers the QuickUSB wrappers. `WriteByteToSPI`, `ReadByteFromSPI`, `WritePortDir`, `ReadPortDir`, `WritePort` and `ReadDataOnParallel` must reach the fake with the right device, port and length. After `ShutDown` they must return 0 without calling anything, and the read length must come back as 0.

The remaining edits in this file only wrap a few long lines (the popup override, two `EXPECT_EQ` calls and the `BoardOpenMark` check) to the column limit. Their behaviour stays the same.